Shape ownership in the canvas tools is managed by hand. The eraser, gap and round-corner tools clone the shape list, and when nothing changes they have to delete every shape and release the clone themselves. Their hover and preview shapes are released manually too. When a commit is handed a raw list, it is not clear who owns it, and an early return or a missed branch leaks it. I want shape and shape-list ownership made explicit, so that lists and previews are freed automatically. Committing to the canvas should visibly transfer the list, and the existing tool behaviour and tests should stay the same.

Today CCanvas::CommitShapeList takes a bare CShapeList*. CommitWithoutRepaint pushes that pointer into the history and also stores it in shapes_. Tools like CToolEraser::OnLButtonDblClk and CToolGap::CutGap clone the list and edit the clone. When nothing changed, they call DeleteAll followed by CShapeList::Release, which is easy to forget. CToolEraser keeps hot_ and CToolRoundCorner keeps preview_ as raw shapes, freed through CShape::Release in DropHot and DropPreview. I'm moving these to owning pointers, ShapePtr and ShapeListPtr. Commit will take the list by value and move it. History's Push will return the pointer the canvas keeps. Undo and redo will call ApplyCurrentEntry, which reads history_->Current() instead of receiving a raw list. I'd rather do that than keep a raw-pointer API with comments about ownership, because the compiler then enforces the handoff and the "unchanged" branch simply drops the clone.

Some spots still need raw pointers. Insert into a list, for example, still takes a CShape*, so the split piece is built as a ShapePtr and released only at insertion. That way it is never leaked if SetPath is reached but the insert isn't. DrawShapeOutline receives .get(). The clipboard is read through .get() as a const pointer. I still need to check that every other caller of CommitShapeList and CommitShapeListRepaintLater is converted, and that the deleter for these pointers matches the Release semantics.

The tests have to follow the new types. NewEllipseShape and NewTextShape now return ShapePtr, so the eraser and round-corner tests hold ShapePtr and hand LoadShapes a released pointer. Calls that commit a clone wrap it in ShapeListPtr. The assertions stay as they are: a list change drops the eraser's hot segment, a stale round-corner preview commits nothing, and text selection behaves as before. Those are what pin down that ownership moved without changing behaviour.